The rule-area registry does not yet know about the structure content rules. That area covers the structure element checks and the structure language check now wired into the PDF/UA run. Reports and rule-id lookups need that area listed, so its findings are recognised and reported alongside the other areas.

This file keeps a constexpr table named areas, one entry per rule family. It already lists declared_value_rules, info_consistency_rules, structure_tree_rules, output_intent_rules, unicode_name_rules, object_limits_rules and others. The PDF/UA step list is gaining validate_pdfua_structure_elements and validate_pdfua_structure_language, which come from the new structure_content_rules header. The table does not include that header's area, so whatever walks areas (probably reported-rule-id resolution) would not see those rule ids.

I include structure_content_rules.hpp and insert its area right after structure_tree_rules::area. That keeps the two structure families next to each other, and it matches their order in the PDF/UA steps. I am not folding these rules into the structure tree area, because they sit in their own header and presumably carry their own ids. I still need to check whether anything depends on the index or count of entries in areas. A test should resolve a structure-content rule id through this registry and confirm that its failures show up in a PDF/UA report.